Tests that change the process-wide run context do not reliably put it back. This fixture resets it to an empty context rather than the one it found, so later tests can inherit the wrong OS or packaging. Each test should leave the run context exactly as it found it.

Today SetUp builds a packaged context with a resource folder under the temp dir and passes it to platform::set_run_context. TearDown then calls set_run_context({}). That does not restore the real context the process started with; it replaces it with a default one. Sibling fixtures handle this in several ways: one saves a previous_ copy, another does a manual save and restore inside a test body that an early return or fatal assertion would skip. I want one RAII holder, test::ScopedRunContext. It captures the current context on construction, offers previous() and set(), and restores on destruction. Then TearDown can go away.

Member order matters. I declare run_context_ before folder, so it is constructed first and captures the untouched context before SetUp runs. It is also destroyed last, after the temp folder and env guards. The other fixtures and doubles that call set_run_context need the same switch. A check worth pinning is that platform::run_context() after the fixture is torn down equals its value before.